Journalling a table change costs far more than the change itself. Before the buffers are written, every dirty run of buffers and every file header is copied to the journal whole, and the whole buffers are then written back. A B-tree update that moves a few counts rewrites whole pages, so the journal and the disk writes grow with the page size instead of with the bytes that actually changed. The journal and the writes should shrink to the size of the change. Everything a change overwrites must still reach the journal in one write, before any of it is made, and rollback and abandon must stay exact.

Today WriteChanges first calls ProtectChanges. When the table is journalled and something is dirty or headers are forced, it walks each written file's dirty runs through ForEachDirtyRun, protects each run plus the first FileHeaderSize bytes, and calls WriteProtected once. Only then do the files write their buffers. Anything else, such as definitions or a header larger than 512 bytes, is journalled as it is written. The unit of protection is therefore a whole buffer run, even when only a few bytes in it differ from disk.

I want the journal to see the actual bytes instead. Each file write goes to the journal's TakeWrite, which compares the write with what the file already holds and keeps only the differing bytes. It journals their originals and writes only the span from the first differing byte to the last. To keep the single journal write before any file write, I wrap the write loop in BeginGroup and EndGroup. The taken writes wait during the loop, and EndGroup writes the journal and then makes them in order. That makes ProtectChanges and ForEachDirtyRun unnecessary. I keep diffing per write rather than pre-diffing dirty runs in the table, because the definitions and oversized headers then follow the same path.

The comparison depends on the file's own images of its disk bytes, and its header image is one of them. After AbandonChange rolls the files back, that image is stale. So along with DiscardBuffers it has to call ForgetHeaderOnDisk before rereading the header, or a later write could skip bytes that really differ. The exception path needs a look, because EndGroup is not reached there and writes may still be waiting. Tests should pin down three things. A change that moves a few counts in a page should journal about that many bytes. A crash after the journal write but before the file writes should roll back exactly. A write made after an abandon should be journalled against the restored header.